The gpsd location provider and the NMEA replay provider each carry their own copy of the same background-reader plumbing. Each has its own thread, stop flag, condition-variable sleep, and scheme for handing results to the main thread and dropping them after a stop or teardown. The copies are long and easy to get subtly wrong, and a fix in one does not reach the other. I want this lifecycle handled in one place that both providers use. Behaviour must not change: results from a stopped or destroyed run are never delivered, and a stop ends any back-off sleep at once.

Today `GpsdLocationProvider::Impl` does everything itself. It holds a `std::thread reader`, a mutex, a condition variable and a `stopRequested` flag. `pause` sleeps on the condition variable and returns false when a stop arrives. `stopping()` takes the lock to read the flag. Results reach the main thread through `MainQueue::shared().async`. To keep those posts from touching a dead or restarted provider, the impl lives in a `shared_ptr`, each post holds a `weak_ptr` and a run number, and the destructor clears a raw `owner` pointer. The posted work runs only if the weak pointer still locks, `owner` is set and `run` matches. The NMEA replay provider has a similar `shared_ptr<Impl>` and probably the same machinery.

The thread, the flag, the interruptible wait and the guarded post are not specific to gpsd. I am moving them into a small shared type, `ProviderReader`, in its own header. It offers `start` with a body, `stop`, `stopping`, `waitFor(delay)` that returns false on a stop, and `post`, which queues work for the main thread. With that, `Impl` keeps only what is gpsd's own: host, port, the "host:port" text, the `connected` flag and the read/watch loops. The `weak_ptr`/run-number pattern is one way to stop late posts, but it forces every provider to be shared-owned and to thread `weak` and `run` through every function. Keeping the guard inside the reader lets `Impl` be a plain `unique_ptr` holding a reference to its owner. The lambdas then capture `this` directly, and `fail` and `deliver` are called on `owner` without a null check.

That only holds if `ProviderReader::post` keeps the guarantee the current code gives. Work posted by one run must be dropped if `stop` has run since, if a new `start` has begun, or if the reader itself is gone. I still need to check that its implementation holds to this, because the captured raw `this` depends on it. I am also placing `reader` as the last member so it is destroyed first and its thread is joined before `host`, `portText` and the rest go. The destructor still calls `impl_->stop()` explicitly, and `stop` still clears `connected` on the main thread before stopping the reader.

The loop logic itself stays as it is. `read` still reports a failure once per spell of failures, doubles the retry delay up to `kLongestRetryDelay`, and resets it after a good connect. `watch` still skips fixes whose time equals the last one. Apart from the posts, the only changes are that `pause` becomes `reader.waitFor`, `stopping()` becomes `reader.stopping()`, and `weak` and `run` drop out of the signatures of `read` and `watch`. `postConnected` and `postError` shrink to one-line `reader.post` calls. The `<thread>`, `<mutex>` and `<condition_variable>` includes are no longer needed here.

Beyond this file, the gpsd header probably declares `impl_` as a `shared_ptr` and needs to become a `unique_ptr`. The NMEA replay provider drops its `Impl` entirely and keeps its state as members: path, speed factor, an atomic skipped count the reader increments, a main-thread `reachedEnd_` flag, and `reader_` placed last. Its `replay` and `postError` move onto the class. The new helper also has to be added to the build.

Tests should cover the lifecycle guarantees in the helper directly. A post made before `stop` must never run afterwards, even if it is already queued. After stop and start, posts from the first run must be dropped while the second run's go through. Destroying the reader with work still queued must not run that work. `waitFor` must return false promptly when `stop` comes in the middle of a long delay. For the gpsd provider, a stop followed by a restart must not let a stale `postConnected(true)` flip `isConnected()` back on.